The controller simulator always starts with packet mode off, so nothing can exercise the daemon's path that sets all brightness channels in one packet command. I want a way to start the simulator with packet mode on, using `--packet 0|1` (default 0).

Right now the simulator's option parser fills an Identity from flags such as --tof. --tof goes through number(0, 1, n) into id.totalOnOff, and there is no way to choose what "getusepacket" answers. The daemon's new brightness list call asks getusepacket once and caches the result. When packet mode is on and the list covers every channel of the model, it sends one CMD_SETBRIGHTPACKET. Otherwise it sends one CMD_SETBRIGHTNESS per channel. Without a switch, only the per-channel branch can run against the simulator. So I add a --packet case shaped like --tof, bounded 0..1, writing id.usePacket. I also add a usage line for it. Identity gains the field with a default of 0, and DefaultState copies it into the state, so nothing changes unless the flag is given.

A test should start the simulator with --packet 1 and check that getusepacket reports 1. It should then check that a full-length brightness list becomes a single write, which the new commands_sent metric can count. A shorter list, or --packet 0, should still give one write per channel. --packet 2 should be rejected, as out-of-range --tof probably is.